The low-level byte scanners (finding the first quotation mark, backslash, control byte or non-ASCII byte in a run of text, and checking a UTF-8 sequence's length) and the inlining macros live inside the parser combinator header. Code that only needs fast byte scanning, such as a number reader that scans a number once, has to pull in the whole combinator library to get them. I want them in a small header of their own that both can include, with no change in behaviour. Comments quoting stale corpus percentages should go, and lines should fit the formatter's width.

Right now this header defines, in namespace detail, `byteAt`, `firstOf`, `firstStringStop` and `wellFormedLength`, next to the combinators that use them. `firstOf` looks for either of two bytes, and optionally any byte above 0x7F. It works sixteen bytes at a time with SSE2, then eight bytes at a time with a SWAR word trick on little-endian machines, then one byte at a time. `firstStringStop` does the same for the end of a string's plain ASCII run. `wellFormedLength` decides two- and three-byte UTF-8 sequences inline and passes everything else to `decodeUtf8`. The file also defines `TELVAR_PARSE_NOINLINE` and `TELVAR_PARSE_INLINE`, and pulls in `<bit>`, `<cstring>` and `<emmintrin.h>` only for these scanners.

I need these scanners somewhere other than the combinators, probably for reading a JSON number in one pass. Including the full combinator header just to reach a few byte loops drags in far too much. Copying the loops would leave two SSE2/SWAR paths to keep in step. So I am moving them unchanged into a detail header under parse and including it here. I keep the namespace and the names as they are, so every existing `detail::firstOf` or `detail::wellFormedLength` call compiles without edits.

The macros have to move with the scanners, because the scanners are declared always-inline. They must be defined before this header uses them in `singleByteCharacter`, `KeepLeft::parse`, `Character::slowParse` and the rest, so the new include goes ahead of anything that needs them. `singleByteCharacter` stays here because it is about a rule's first character, but it still calls `byteAt`, which now comes from the new header. `wellFormedLength` calls `decodeUtf8`, so the new header probably includes the unicode text header itself rather than relying on include order. The SSE2 intrinsics header, `<bit>` for `countr_zero` and `<cstring>` for `memcpy` all go with the scanners. I should check that nothing left in this file still uses `memcpy` or `std::bit` facilities.

The subtle parts stay exactly as they are. In `firstStringStop`, the SSE2 path uses `_mm_cmplt_epi8` as a signed comparison, so bytes above 0x7F also count as below a space. The SWAR paths depend on the fact that the lowest marked byte is always a true match, even though higher bytes may be false positives from borrows. That is why taking `countr_zero` and dividing by 8 is correct. The scalar tails handle fewer than eight remaining bytes and big-endian builds. The three-byte UTF-8 check still excludes overlong forms after E0 and surrogates after ED.

While I am here, I am trimming comments that cite corpus percentages, such as the ones on `KeepLeft::parse` and `JoinedText`. Those numbers go stale and cannot be checked from the code. The reasons for the design stay. I am also rewrapping `Character::slowParse`, whose line runs past the formatter's width. The same width clean-up applies to a couple of long test initializer lists elsewhere.

No behaviour should change, so the existing grammar and format tests are the main check. They must still build and pass, including the SSE2, SWAR and scalar paths where the build machine allows. The new user of the scanners should get its own test. For the one-scan number reader, random number texts should read the same way as through the grammar's rules converted from text, with the same value and the same rest of input. The cases should include edges of exact conversion such as 2^53, 10^22 and long digit runs, plus texts with combining marks and invalid bytes mixed in.